Saving the picked-colour memo as a text file today writes each value exactly as it was copied, so one list can mix formats. Users want the save dialog to also offer writing every ordinary colour in one chosen format. Colours that are not ordinary should keep the text they were picked with.

Right now mnuSaveTxtClick offers a single text-file type and writes pickedList_.memoText(), which repeats each entry verbatim. The list already stores a colour key text beside each entry, so the colour can be reformatted without parsing the display text. I'll add a header function that takes the list and a ColourFormat. It keeps the label up to and including ": " and replaces the rest with formatColour output. It does this only when the key parses and its top byte is zero. System colours such as clBtnFace, entries with no ": ", and entries with no matching colour text stay as picked. Each line ends in CR LF, as the memo does.

In the dialog, I'll build one extra filter type per colourFormatNames() entry. Filter index 1 keeps the old behaviour. Indices 2 and up map to a format, with a bounds check on the index. A test should cover HSL and COLORREF hex output, and check that a system-colour entry keeps its original text.